The indent guide view test declares its slots in the class body and defines every test out of line below the class. That style no longer matches the other editor view tests, such as the gutter view and line folding tests, which define their slots inline in the class. Please bring this test in line with them: every test slot defined inside the class, in the same order and with the same data rows and checks. Nothing about what the tests verify should change. The suite should be easier to read and edit consistently, and the tests should behave exactly as before.

Today the indent guide test class lists six private slots as bare declarations: the data and test pair for guides through the middle of each step, the wrapped-row test, the visible-lines test, and the dashed-palette-colour pair. The class then closes, and each function body follows as a qualified member definition under TestPasteInputIndentGuideView. Only initTestCase is already inline. The neighbouring tests I am reworking in the same pass are the gutter view and line folding tests. They are moving to inline slot bodies, so this file would be the odd one out if I left it.

I am doing a straight relocation. Each body moves inside the class under its declaration, and the class's closing brace and semicolon move to after the last slot. The QTEST_MAIN and moc include at the bottom stay where they are. I keep the order of slots as it is. Qt Test runs private slots in declaration order, and the order of definitions was already the same, so the run order does not change.

I considered keeping the out-of-line layout and only tidying formatting. That would leave the files inconsistent, and consistency is the whole point of the exercise. Moving only some bodies would make the file mixed, which is worse than either style.

The things to watch are mechanical. The extra level of indentation pushes a few lines past the formatter's column limit, so they need rewrapping. These are the "tab after four spaces" data row and the computation of the start point in the palette test, which both become two lines. None of the literal data may drift. That means the text strings with their exact counts of spaces and tabs, the expected guide columns like {2, 6} and {2}, and the row numbers passed to guideColumns. The same care applies to the 5000-line fixture, the bounds of more than 5 and fewer than 40 guides on screen, and the scroll to 4000. The dash pattern of two on and three off, written as the eight-entry expected list, and the plus-or-minus-one colour tolerance in the near lambda also have to stay exactly as they are. Helpers used by the bodies, such as guideColumns, EditorViewFixture, allEditorThemeKinds and rawValue, are referenced the same way from inside the class. Because they are defined above the class, name lookup is unaffected.

One thing inline definition does change is that the slot bodies become implicitly inline member functions. For a single-translation-unit test with QTEST_MAIN this has no observable effect. Moc only cares about the declarations under private slots, which are still there, just with bodies attached. The lambdas inside the palette test capture the same locals, so their behaviour is unchanged.

Nothing else needs to change for this file. The other test files are being converted in the same spirit, and the folding test drops an include it no longer needs, but that is separate work. For verification, the test itself is the check. After the move, the suite should build and report the same set of test functions and data rows as before, including one palette row per theme kind. Each should pass as it did. A diff of the bodies ignoring whitespace should show only the two rewrapped lines.